Another window can open the Update Case editor on a case, but only on the case as a whole. The editor then shows its default abstract and tumour summary, even when the opener was looking at a specific one. The opener should be able to name the abstract and tumour summary to show, with zero meaning the defaults. That way the user lands on the record they picked and does not have to find it again.

Today OpenUpdateCase(caseId) checks the cmdZUR right and stores caseId in caseEditorState().glngCaseID. It then calls frmUpdateCase::Open(). When the stored case differs from glngCaseToLoad, Open puts the number in txtCaseID, runs controller().enterCaseNumber under RunGuarded, and refreshes. Nothing along that path carries which abstract or tumour summary was wanted, so the controller falls back to its defaults. I'll add absRefId and medRefId to both OpenUpdateCase and Open, defaulting to 0 so existing callers keep their behaviour. Open passes them to a controller setter just before it sets txtCaseID and calls enterCaseNumber, so the load picks them up.

The handoff belongs in that load branch only. When the case is already the one loaded, the request is not applied. That seems acceptable for now, but a caller wanting to switch records within the same case should probably get a look later. The controller needs the setter, and it probably has to consume the request once so a later plain open doesn't reuse stale ids. The test reopens case 55 with 7002 and 502 on an existing window. It checks that the same window comes back and that the slot keys read "02" and "7002".